Large documents make the line record pool ask the store allocator for memory once per block of 64 records. A file with many thousands of lines therefore holds hundreds of separate allocations. Each one costs allocator overhead and adds another entry to release on teardown. The pool should draw its blocks from fewer, larger allocations as the document grows. It must not waste much unused memory, must still work when memory is tight, and must still give everything back when freed.

Today addBlock allocates exactly one Block of 64 records, links it into blocks_, and points unused_ at its records. freeAll walks that list and releases each block at sizeof(Block). The allocation count therefore grows in lockstep with blockCount_. I want to keep blocks as the unit the rest of the pool sees, opened one at a time so that blockCount and freeCount behave as before. Behind them I want a slab that holds several blocks. When the current slab is used up, the next one is sized from blockCount_ shifted right by a growth shift and clamped between 1 and a maximum. Slabs then grow geometrically, so the count of allocations stays small. Because the size is tied to what is already in use, the unused tail of the newest slab stays a modest fraction of live memory. If a large slab cannot be had, I fall back to a single block rather than failing, so that NoBlockNoRecord-style behaviour under a tight allocator still holds. Each slab records its own byte size, because freeAll can no longer release at a fixed size, and slabEnd_ has to be reset too.

The test should fill 600 blocks plus one record and check that every record is distinct and initialized. blockCount should be 601 with 63 free. liveBlocks should stay well under a quarter of the block count, and liveBytes should stay within about 1/16 overhead plus a header allowance. After freeAll, both live counters must be zero.